The help-page test that checks the example listing against its table builds its settings record and generate request by hand, field by field, and counts map cells with a manual find loop. This duplicates setup that other tests in the suite probably share, and it is verbose and easy to let drift. I want the test to use the suite's common test helpers for the record and the request, and to count cells more concisely, while checking exactly the same thing.

Today the test walks each band column of the example table and tallies how many cells are promised to be worked, confirmed or checked. It then builds a SettingsRecord by calling reset_to_defaults and fills a GenerateRequest by hand: input file on, input and output paths in the scratch folder, locator field "EM". It asserts that generate returns kWritten, reads the HTML back, and counts "<td class='square " substrings with a find loop. None of this is wrong, but setting up the record and request by hand repeats what the test helpers are meant to do.

I will build the record with test::record_for(-1) and the request with test::request_for(input, output, "EM"), then read the output from folder / "example.html" directly. I still need to check that record_for(-1) really gives the defaults this test relied on, and that request_for sets has_input_file. If either does not, the test would change meaning without anyone noticing. For counting I will use a std::regex per status word with std::distance over an sregex_iterator. The words are plain letters, so the regex matches the same text the find loop did. Matches do not overlap, so the count is the same. std::distance returns a signed difference, so I will make the expected map hold long values, which keeps EXPECT_EQ from mixing types. The loop variable becomes a std::string so it can be joined into the pattern.

Some includes get dropped here: <string>, <vector> and conversion/generate.h, even though std::string, generate and GenerateStatus are still used. They probably come in through the helper header, which I should confirm. The ASSERT loses its record.message detail, so a failure will say less. I accept that in exchange for a shorter test.